When a host thread has already entered the multithreaded apartment before it opens a plug-in editor, OLE cannot be initialised on that thread. The frame still calls OleUninitialize unconditionally when it goes. On Windows that unpaired call undoes the host's own COM initialisation, so the host loses its apartment because of our plug-in. Wine tolerates the extra call, which hides the bug there. The editor and its frame should only undo initialisation they actually achieved, and a host thread should stay in its apartment. Separately, the idle-pump pacing test should be made robust.

CFrame's constructor calls OleInitialize(nullptr) and ignores the result, and its destructor calls OleUninitialize() regardless. On a thread that has already called CoInitializeEx with COINIT_MULTITHREADED, OleInitialize fails because OLE needs a single-threaded apartment. The later OleUninitialize is therefore unpaired, and on Windows it tears down the host's own initialisation. The fix on the frame side is simple: keep whether OleInitialize succeeded and only uninitialise when it did. The editor itself may pair OLE calls the same way, so it still needs a look. The new test asserts that the editor and frame together make no OleUninitialize call on such a thread.

The harder part is proving this in a test that runs under both Windows and Wine. Checking the apartment afterwards with a second CoInitializeEx, expecting S_FALSE, catches the Windows behaviour. Wine forgives the unpaired call, though, so that check alone would pass even with the bug. I want to count calls to OleUninitialize directly. I also don't want a seam in production code just for this, so the test redirects the program's own import-table entry for OleUninitialize from ole32.dll to a counting function that forwards to the real one. This only works because the frame code is linked into the test program and reaches ole32 through that table; that is probably true here. If the import isn't found by name, the recorded original stays zero, and the test asserts against that rather than silently counting nothing. Ordinal imports are skipped. The slot is made writable with VirtualProtect around each write and restored on destruction, so later tests see the real function.

The scenario runs on its own std::thread, so the main test thread's apartment is never touched. That thread enters the MTA and then builds a RecordingHost, a RecordingEffect and a TestGuiEditor owned by the effect, plus a HostFrameWindow. It opens and closes the editor, deletes the effect, and clears RecordingHost::current. It then probes with CoInitializeEx and calls CoUninitialize twice, once for its own initialisation and once for the probe that returned S_FALSE. If the first CoInitializeEx fails, the thread returns early. The probe result then stays E_FAIL and the expectation fails visibly instead of passing. After join, the counter must be zero and the probe must be S_FALSE.

The pacing test needs a separate fix. It currently guards its "only sleeps" expectations with GetTickCount() + 4 < due - 50, which derives the window from pumpDue(), a value the code under test computed. That leans on the implementation for its own sanity check, and the unsigned arithmetic around due - 50 is fragile near tick-counter wrap. Instead I record start from GetTickCount() just before the first idlePump. The pump can't have read the clock earlier than that. So if fewer than 46 ms have passed since start by the test's own clock, the second call must not have raised idles, asked the host again, or moved pumpDue(). If the machine stalled longer than that, the test asserts nothing, which is the honest outcome.

The test file needs objbase.h for the COM calls, cstring for strcmp on import names, and thread for the host thread.